Today the offer file reader accepts some damaged files without complaint. A negative element count (mechanical lines, electrical lines, headings, equipment records) is taken as "no elements", and bytes left over after the last value go unnoticed, so the file is reported as fully read. Such a file should count as damaged: keep what was read before the fault, and report a read error the same way a file that is cut short is reported.

In readOfferData, the counts for the mechanical and electrical lines, the heading list and the equipment slots are read with readInt32 and passed straight to loops or readLines. A negative value makes each loop run zero times, so parsing carries on and misreads whatever follows. After rows 39–40 the function sets result.complete with no check that the buffer has been fully consumed. The reader already throws FileReadError on a short read, and the catch block records errorOffset, so that path is the one place to report damage. I add readCount, which throws at the count's offset when the count is negative, and expectEnd, which throws at the current offset when bytes are left. Both reuse that path rather than adding a second kind of error. Both line counts are stored before any line, so I read them one after the other, after the tables are cleared, and keep a comment explaining the order. I move the slot count below recordSize so the slot count is read right before its loop.

A count that is too large is not checked against remaining() here. The loops read one element at a time and reserve no memory, so they simply run into the end of the data and throw. Tests should save a real file and patch each count to a negative value, patch it to an oversized value, append a trailing byte, and cut the file short. For each case the read part should still be printed, the read-error message should appear, and the exit code should be 1.